How long a frame's scripts may run is decided inside the engine, and callers cannot choose it. Tests and tools need frames bounded by instruction counts alone, so their results do not depend on machine speed. The program showing a movie in a window needs a time bound so that it keeps repainting. Each caller should be able to say which it wants.

Today `Player::fromFile` and `Player::fromBytes` take only an optional random seed. They leave the interpreter's `script::Limits` as `MovieRuntime` sets them. `traceMovie` works around this by zeroing `maxFrameMilliseconds` itself, which suggests the time bound is probably otherwise active for any `Player`. I will replace the seed argument with a small options struct that carries both the seed and a frame time budget, defaulting to 0, meaning instructions only. I prefer that to adding a second positional parameter: designated initialisers like `{.randomSeed = seed}` read clearly at the call sites, and another option can be added later without touching every caller. `fromMovie` copies the interpreter's limits, sets the budget clamped at 0 so a negative value cannot slip through, and writes them back. The window's figure becomes a named constant of 500 milliseconds on `Player`.

The callers move too. The Qt component passes the clock seed and the window budget. The fuzzer opts into the window budget to keep its runs short. The render tool passes only its seed. The `traceMovie` override is probably redundant after this and still needs a check. In this test file, the endless-handlers test must now opt into the window budget explicitly, or its frames would no longer end in about half a second. The seed test just switches to the new argument form.